The details-page benchmark gives the floor for finding and reading init-data blocks: one memchr pass for line feeds plus simdjson over each block. Comparing the real extraction against that floor today means reading two separate benchmarks that ran at different moments. On a shared or noisy machine that comparison drifts, so a small regression or gain in the extraction is hard to see. I want one benchmark that reports how many times slower the extraction is than the floor, measured under the same conditions, so the ratio stays steady between runs.

Right now BM_DetailsPageBlocks_SimdjsonLimit does everything inside one function. It reads the page with read_fixture("details_translate.html") and copies the blocks that find_init_data_blocks returns into strings. Then, on every iteration, it counts line feeds with memchr and parses each block with simdjson. The extraction benchmarks are separate functions with their own setup. Any ratio between the two comes from comparing separate runs, and frequency scaling, other load and cache state can all change between those runs.

I want the limit work to be reusable, so I am moving it into a small BlocksLimit struct. It holds a reference to the page, the copied blocks and a simdjson parser. The constructor collects the blocks, and a run() method does one pass and returns false if simdjson refuses a block. The struct cannot call state.SkipWithError, so it returns a flag, and each benchmark decides what to do with it. For the page I take a reference from details_page_real() instead of reading the fixture again, so both benchmarks use the same loaded page. I still need to check that this helper exists in the file and returns a stable reference. The existing limit benchmark becomes a short loop over run(), and its SetBytesProcessed uses limit.page.size().

The new benchmark, BM_ExtractAllBlocks_DetailsAgainstLimit, alternates the two pieces of work inside each iteration and times each with steady_clock. The interleaving is the point: both halves see the same machine state, and the reported counter times_limit is total extraction time divided by total limit time. I accumulate the durations and divide once at the end rather than averaging per-iteration ratios, because single short intervals are noisy. The benchmark's own wall time covers both halves together, which is fine; the counter is the number I actually read. The extraction result goes through DoNotOptimize so the compiler cannot drop it.

There are some edge cases. If simdjson refuses a block, SkipWithError is called, but the loop still runs the extraction for that iteration. That does no harm, since the result is discarded. If the spent limit time were zero the ratio would blow up, but one memchr pass plus several parses takes well above clock resolution. The file needs to include <chrono>, and <vector> for the blocks, which it currently only gets indirectly. The new benchmark is registered at millisecond unit, next to the limit benchmark.

This is benchmark code, so there is no unit test to write. The things to check are that the limit benchmark still reports bytes processed and never skips on the real page, and that times_limit comes out above one and stays steady across repeated runs. The app-store reply benchmark gets the same paired shape, so both files report the same counter name.